The colour editor's text fields keep the style they were first given. When the application switches to another style at runtime, the fields keep drawing with the old one. Worse, they may draw a wrong look when the application's style cannot be recreated faithfully by its name. The fields should always follow the application's current style.

Today FieldStyle::instance() makes one proxy, once, around QStyleFactory::create(QApplication::style()->name()), and every FieldEdit calls setStyle() with it in its constructor. A field's own style is not replaced by the application's setStyle(), so after a switch the fields keep the old look. Also, if the factory returns nothing for that name, the proxy falls back to a different base than the application uses. If the application's style is a subclass the factory can't rebuild, it does the same.

I'll let the singleton remember which application style it was made from and rebuild it when QApplication::style() differs, deleting the stale one later. If the factory's result is null or of a different class, I return null so fields take the application's style itself. Each field reconnects to the current application style's destroyed() signal, with a UniqueConnection, to reapply. A test should switch the application style and check the fields' style follows, including the null case.